The dev server's learning portal only half behaves like the real one. Poll registrations and answers get an 898 event only when they succeed. Failures fall back to a plain reply. Doc-log records and request 897 get a plain reply too. Nothing tallies poll results. Clients that wait for 898 never hear about refusals. Every portal request should be answered with a single 898 that says whether it was taken or refused, and poll answers given inside a sub-room should be counted so results can be inspected.

Today `handle` sends `LLEventAlarm` (898) only for `SendEnqueteRegister` and `SendEnqueteAnswer`, and only when `reply.sub` is success, carrying the payload that `portalRecord` built. A failed store or a `failsReply` fault produces a normal reply on the request's own command, which the portal never sends. `SendQuilloraDocLog` and 897 (not yet routed to `portalRecord` at all) get plain replies. I'll route 897 into `portalRecord`. I'll also add a predicate for the portal-answered commands and one reply path for them. That path sends sub 2 with "<cmd>\x01OK", or sub 1 (a new `kSubPortalRefused`) with a refusal text, when the fault switch fires or the reply isn't success. A switch `portalPlainReplies` keeps the old plain-reply behaviour available.

`portalRecord` then no longer builds the payload. It hands the record to a counting step backed by a `KVRDevPollTally` member, and writes pages from it. Counting skips anything other than register/answer, refusals by fault switch, sessions without a `roomNo`, and records with fewer than two fields. Tests should pin down the sub and payload for both outcomes on each of the four commands. They should also cover the plain-reply switch, and that a faulted or room-less answer leaves the tally untouched.